The soak loop prints its counts only once, after the time budget runs out. If a long soak is killed or times out partway through, nothing shows what it covered. A periodic progress line is wanted so a cut-short run still reports what it saw.

Today the loop runs until elapsed() reaches seconds. Each iteration builds a FakeSystem, installs it and runs a session. That session bumps the sessions, passes, compared and differing counters, and seed goes up by one. The summary printf comes only after the loop ends, so a run stopped early by a CI timeout, a kill or a crash loses everything. The only per-session output is the line for a session with trouble. I want a running tally about once a minute.

I'll keep a next-threshold double that starts at 60. At the bottom of each iteration, after ++seed, I'll check elapsed() against it, print the elapsed seconds and the four counters, flush stdout and add 60. Flushing matters: when output is piped, stdout is probably buffered and the line would die with the process. I could print every N sessions, but how long a session takes varies, so time-based is more predictable. A single session longer than a minute delays the next line, and since the threshold moves up by only 60 each time, the following iterations catch up with back-to-back lines. A test could pin the format and the flush, but it's likely fine to verify with a short manual run.